A keymap line meant as an option is dropped without a word if its prefix is not exactly "OPT:" at the very start. That covers "opt:", " OPT:", "OPT :", a tab before it, or an invisible character in front. The checker reports nothing, so the user thinks the option is set when it is not. The checker should warn about such lines and show the line as it should read. Findings should also spell out characters that draw nothing (zero-width space, no-break space, soft hyphen, other format marks), so the cause can be seen.

The loader reads an option only from a line that begins with "OPT:" exactly, the way it treats "TAG:". Any other line that is not a key or panel line it skips in silence, so the checker never hears of it. Now the loader reports each such line as KeymapNote::LineIgnored, with the whole line as the text, its CR included. The checker must handle that note. It must also make sure noteMessage returns nothing for it, since most ignored lines are comments or blank lines and are fine.

I will not loosen the loader's prefix match. Keymaps that already load would then change meaning. A commented-out option or a line starting with a space would suddenly take effect. The checker is the place to point out the mistake. So in observe, a LineIgnored note goes to a new misspeltOptionMessage. When that returns text, the checker records a finding on that line, and otherwise it returns quietly. The message quotes the line up to and including the colon, says it is not read, and gives "OPT:" followed by the rest of the line with the trailing CR dropped.

The match is lenient on purpose. Leading spaces, controls such as a tab, and invisible marks are skipped. I decide what counts as a mark by decoding code points with decodeUtf16, so a surrogate pair counts as one character. I reuse printable for this, but I exclude the quotation mark and the backslash. printable rejects those only so they can be escaped, and they are visible. The three letters match case-insensitively with a 0x20 OR, which maps only 'O'/'o', 'P'/'p' and 'T'/'t' onto the lower-case letter. Spaces or tabs may come before the colon. "; OPT:" stays silent because the semicolon is printable. "OPTION:" stays silent because a letter follows "OPT", and an empty or all-blank line fails at the first letter.

The warning is no use if the culprit cannot be seen. Today printable lets through U+200B, the no-break space, the soft hyphen and most other format characters. A finding would then print a line that looks exactly like a correct "OPT:". I am widening printable into a range table: Unicode's format characters, fillers such as the Hangul ones, variation selectors, the space-like characters from U+2000 on, the ideographic space, the tag block up to U+E0FFF, and the two basic-plane noncharacters. A full Unicode property lookup would pull in a library for one check. A short linear scan over a few dozen ranges is enough for the text of a finding. Characters outside the basic plane come out as their two \u units, which the existing escaping already does.

The wider table also changes other findings, such as a rejected option value that holds a soft hyphen. Those will now show escapes where they once showed raw characters, and I think that is correct.

Tests should pin these things down. The old "caseAndOtherValues" case, which expected no findings, now expects a warning for "opt:Style=2" on line 4. A new case covers a leading space, a leading tab shown as \u0009, "OPT :", a zero-width and a no-break space before "Opt\t:", and a commented-out and an "OPTION:" line that must stay silent. Another case puts a soft hyphen, U+2060, U+E0001 and U+180E into a value and checks that each is escaped, the pair as two units.